When a document is restored onto a chosen name, the code has to make sure a file that appears at that name in the meantime is never overwritten. This matters most when another program writes it just before the document is put in place. The restore should then leave the stranger's file whole and remove its own temporary copy. The tests for restitution have to follow the new way the document is put in place.

Right now publier_rendu writes the text to a ".restitution-en-cours" sibling and then hands it to fichiers.publier to move it onto the target. The restitution tests hook into that call. FichiersDUnTiers overrides publier to write "du tiers" at the target first, and LesRefusNeTouchentAucunFichier sets echec_publication to simulate "disque plein". I'm switching publier_rendu to renommer_sans_remplacer. Its Linux version uses renameat2 with RENAME_NOREPLACE and falls back to link on file systems that reject the flag, so a name that shows up meanwhile cannot be replaced. If the result is false or an error, the temporary file is still deleted.

The tests have to follow that. The tiers override moves to renommer_sans_remplacer and delegates to the base. The disk-full case now sets echec_renommage, which the FichiersDefaillants renommer_sans_remplacer override honours for the targeted path. The assertions stay as they are: the third party's content survives, the error text reads "écriture du document restitué : disque plein", and the folder snapshot comes out unchanged.